Every list row keeps the texts after its caption in a vector of its own, so each row costs a separate heap allocation. A song list can hold a hundred thousand rows, which means as many small allocations just for sub-items. I want the common song row, with its six sub-items, to keep those texts inside the row itself. Lists with more or fewer columns must still work. Existing code that builds sub-items from a braced list, compares them with vectors of strings, or converts them to a vector should keep compiling and behaving the same.

Today `TListItem::SubItems` is a `std::vector<TCompactText>`, and `TListView::UpdateTexts` takes one by value and moves it into the row. Moving is cheap, but each vector still owns a heap block, so the cost is one allocation per row. A fixed `std::array` of six would remove it. Other lists have different column counts, though, so I need a container whose size can vary. It should hold up to six texts in place and fall back to a heap array beyond that.

I'll use a union of aligned inline bytes and a heap pointer, with `size_` deciding which one is live: six or fewer is inline, seven or more is heap. That makes the boundary at exactly six and seven worth testing. `clear()` destroys the inline elements or calls `delete[]` on the heap block. `Allocate` value-constructs `count` empty texts in the chosen storage. A move takes over the heap pointer, or move-constructs the inline elements and destroys the source's, and it always leaves the source empty. `assign` fills a temporary and then moves it in. That covers self-assignment and assigning from a range inside the same object, since the source stays alive until the move. `at` throws `std::out_of_range` past the end.

To keep callers unchanged, I'm adding constructors from an initializer list and from a vector, an implicit conversion back to a vector, and equality against vectors of texts and of strings. `FileSongSubItems` and `UpdateTexts` switch to the new type. A test should cover counts on both sides of the limit: 0, 1, 2, 6, 7 and 12. It should check that copies are independent, that a moved-from object is empty, that self-assignment works, that assigning from part of itself works, and that `at` throws.